Translated captions on the main window's buttons and labels are cut to fit only at the moment they are set. When the window or a control later changes size, font or style, the shortened caption stays as it was, even if the full text would now fit or a longer one now overflows. Some code also reads a caption back from the control and gets the shortened text. For example, the "STOP" check, the print menu's index title and the copy of the stat button's caption into the info window can all get it. Captions should always fit their control's current room, and code that reads them back should get the full text.

Right now setCaption finds the control by name. For a QPushButton it calls setButtonText, which elides the text to the button's width minus twice the average character width and doubles any "&". For a QLabel it elides to the label's width. SelTaal treats Command24 and PushButton2 the same way. List1Label1 gets no elision there at all. Elsewhere, plain setText calls skip fitting entirely. The elided string becomes the only copy. Nothing fits it again on resize or font change, and callers such as StopNew and ShowPV compare PushButton2->text() against "STOP", so a cut caption breaks that check.

I want the full caption stored next to the control and fitted again whenever its room changes. I'm putting that in the shared text-fit code as setFittedCaption and wholeCaption. A small QObject child holds the whole text and filters Resize, FontChange and StyleChange on its parent. Keeping the state in a child object, instead of a member map in Window1, means any widget in any window can use it, and it goes away when the widget does. The room comes from the existing textRoom, so it no longer uses the average-char-width guess here. Labels still get plain text format. For any QAbstractButton, "&" is still doubled after eliding, so the stored whole text never contains the escape. The room is clamped to at least 1, as before. wholeCaption falls back to the control's own text when nothing was fitted yet.

In this file, setButtonText goes away, and setCaption and SelTaal call setFittedCaption for Command24, PushButton2 and List1Label1. The other callers switch too: IndexTotal, GraveDocIndex, StopNew, ShowPV, the info window's setPlain and its copy of CommandStat's caption. A test should resize a button narrower and then wider and check that its text shrinks and then comes back in full. It should also check that wholeCaption returns the unshortened text with single "&", and that calling setFittedCaption twice reuses one fitter.